Writing the outline and melon-vine charts reads a whole volume table, and the pages read stay cached on the connection for the whole write. Each call also pays for SQLite's per-connection locking, though only one thread at a time uses a connection. Chart code should be able to give that cache memory back once its rows are read, and calls should skip the locking.

Connection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. The connection therefore gets SQLite's default threading mode, and may take a mutex on every call. Our connections are used by one thread at a time, so I'll add SQLITE_OPEN_NOMUTEX and say so in a comment where the handle is opened. This rests on that usage rule. Before relying on it I should still check that no connection is handed between threads while a call is running.

The chart code is changing to read every row of a volume in one pass, through RowReader, and keep those rows in memory. After that read, the pages SQLite cached are dead weight while the sheet is written. I'll add Connection::releaseCache, which calls sqlite3_db_release_memory when a handle exists and does nothing otherwise. I'm adding this method rather than shrinking cache_size with a pragma, which would change later reads too. The header comment will say that later reads fetch the pages from the file again. A test should check that releaseCache on an unopened connection is harmless, and that queries still return correct rows after a release.